A client can send the first bytes of a request frame and then stall. The connection then sits in the frame read with no end, holding its handler. There should be a configurable deadline for a frame to finish, counted from its first byte. A client that misses it should get an error reply saying why, and then the connection should close.

Today handle_client loops on read_request_frame(fd, &body, &len). It answers FRAME_BAD_SIZE with "invalid request size" and breaks, and on any other non-OK code it breaks without a reply. Nothing bounds how long a half-sent frame can take, so a slow or stuck peer keeps the read waiting. The deadline has to sit inside the frame reader, since only it knows when the first byte arrived. I plan to pass a timeout from the global config into read_request_frame and have it return a new FRAME_TIMED_OUT code. The config value would be something like g_cfg.frame_timeout_ms, which means including base/config.h. A socket-level receive timeout is the other option, but it would also cut off idle connections between frames, and that is not the aim.

On timeout the frame boundary is lost, so the connection cannot continue. The handler sends "request frame not completed in time" and then closes, the same way the bad-size path does. The header comment needs updating to match. The reader, the config field and its default also need changes elsewhere, and I should check that idle time before a frame's first byte does not count against the deadline. A test should send a partial frame, stall past the limit, and expect that exact error followed by close. A second test should confirm that a frame finishing within the limit still works.